The darts game is built without knowing its own view. It reaches the document and host through the global application object. It also keeps private copies of the message pump, the restart logic, the message box and sound playback that other games need too. This makes darts hard to construct in isolation, for example in tests or with a factory, and it duplicates behaviour that ought to be the same across games. Darts should be created like the other games, from an explicit context, and should rely on the shared game facilities.

Today CDart's constructor takes only the variant and passes nullptr to CGame, so m_pView is empty. CDart then fetches the document and host through AfxGetApp(). It defines its own Doc() and GetHost(), its own PumpOneMessage that dispatches keys, frame clicks, close and paint and hands WM_QUIT back, and its own PostComputerTurn, RestartGame, ShowMessage and PlaySound. InitGame has to check doc.GetView() before it can reset the view's computer, drag and selection flags.

CGame is gaining a constructor that takes a GameContext, which holds a view and document that are never null. It is also gaining shared Doc(), View(), GetHost(), Turn(), PumpOneMessage, PostComputerTurn, RestartGame, MessageBox and PlaySound. So I change the CDart constructor to take the context together with the variant, forward the context to CGame, and drop the duplicated private declarations from the header. I could keep the darts copies and just fix the constructor, but the shared PumpOneMessage also returns whether the game is still current. That is exactly what the computer loop needs after any dispatch that may replace the game. The darts headers for aim, board, rules and throw move under a model subdirectory, so the includes follow.

Several callers must change with this. MakeDartsGame becomes the factory entry point. The view's turn fields now live in m_turn. Escape is consumed through Turn().ConsumeEscape() after BeginLoop(), and RestartGame() no longer takes the view. Tests should check three things: a computer turn stops once a dispatched menu command replaces the game, an Escape pressed during the computer's turn restarts the game, and InitGame sets the computer-playing flag from the first seat.